Reading protected text converts every column line to UCS-4 and back for each page, only to take one character per line from each column. This extra work is wasteful and clutters the code. Build each page line straight from the column strings, with the same text as before.

Right now, for each page p, ReadProtectedText converts the column lines for columns 1 through kColumns − 1 into QList<uint> with toUcs4(). It then picks the l-th code point from each column into another QList<uint> and turns that back into a QString with fromUcs4 and a reinterpret_cast to char32_t. The UCS-4 step only matters if a column could hold surrogate pairs, because then QString indexing would split a character. The text comes from a code page decode, and as far as I know such decodes probably give only BMP characters. So indexing the QString directly gives the same result.

I plan to drop the chars array. I'll build line as a QString, append column[l] when l < column.size(), and move it into story.lines[p][l]. A comment will explain why QChar indexing is fine. Short columns still add nothing. A test should compare the assembled lines with the old output on a sample file that has uneven column lengths.